Listing images under a prefix currently scans the candidate file names once for every extension asked for, so a long extension list means many repeated passes. Each name should be examined once, with the results and their order unchanged, so listing stays fast when many extensions are given.

Right now FindImages and FindImageList take a prefix plus a list of extensions. The FindImages comment says the output is grouped by extension in list order, and FindFilesByExt handles one extension per call. So the list is probably built by calling it once per extension, which walks the same names once per extension. I want one pass that checks each name against all the image extensions. For that I'll add IsImageName, which tells whether a name ends in one of kImageExtensions, comparing upper-cased so case does not matter. I won't make FindFilesByExt take several extensions at once, because its other callers probably still want the single-extension form.

The grouping promise is the hard part. With one pass I need to bucket matches by extension and then join the buckets in list order, so FindImages keeps the CR LF lines and the grouping it documents. Edge cases: names with no dot, mixed-case extensions, and names with more than one dot. I also need to check how the extensions argument relates to kImageExtensions. Tests should pin down the order, that each file appears only once, and the empty result when nothing matches.